The compact RINEX decoder reports failure by returning -1 and leaving its message in a shared last-error slot that the caller must read afterwards. This is easy to get wrong. A step can fail without setting the text, a later call can overwrite it, and the caller cannot tell "input file missing" from any other failure. Each decoding step, and the public conversion entry point, should hand its failure back directly, with the message attached. A missing input file should be reported as a distinct not-found failure. The decoder's messages and behaviour should otherwise stay as they are.

Today every step in this file (WriteLine, CopyRecordLine, DecodeRecords, DecodeRecords3, ReadTypeCount, SetTypeCountFrom, SetSystemTypeCountFrom, CopyCrxHeader, CopyEventRecords) returns an int. The step calls SetLastErrorText and then returns -1, and each caller checks for non-zero and passes -1 up. Crx2Rnx returns an int32_t, and the message lives only in the global slot. The link between a failure and its message is therefore a convention, not a value. The error path from ReadCrxLine depends on that helper having set the text too. The header comment in crx_decoder.h states this contract directly: "on -1 LastErrorText holds the one message".

I will make each of these functions return Result. A failure becomes Result::Failure with the same format string and arguments the SetLastErrorText call used before, so every message text stays the same. Success becomes Result::Success(). Callers keep the result in a named local and return it unchanged when `!ok`. That way the innermost message reaches Crx2Rnx intact, with no re-wrapping. I considered keeping int and adding an out-parameter for the message, or keeping the global and only adding a kind code. Both leave the message and the outcome in separate places. The decoder header, the epoch decoding file and the gzip extractor are moving to Result at the same time, so one return type across the library is the consistent choice. Most failures pass nullptr as the kind. The one case a caller can act on, platform::OpenForReading failing on the compact input, gets ResultKind::kNotFound, matching how GunzipFile treats its input.

ReadCrxLine has to change shape with this. It used to return the line end, or null on failure. Now it returns Result and writes the end through a pointer, so CopyRecordLine has to initialise `end` and check the result before trimming. That reader lives elsewhere and needs its signature updated to match. DecodeEpoch, MatchSatellites and SplitNumber are changing in the other decoder file. The header declarations of CopyCrxHeader, CopyEventRecords, SetTypeCountFrom and SetSystemTypeCountFrom, and the comment describing the contract, have to be updated as well. Any callers of Crx2Rnx outside this file probably still compare against 0 or read the last-error text, so I need to find and convert them. If this is the last file using it, the base/last_error.h include can go.

Some edges need care. In Crx2Rnx, when the output cannot be created, the input must still be closed before returning the failure. At the end, the flush-and-close check runs whether or not decoding succeeded. A failed flush after a successful decoding returns the disk-full failure, and otherwise the decoding result is returned as it is. An earlier decoding failure must still close the output and must not be replaced by the disk-full message. In DecodeRecords, running out of input right after an event's special records still counts as success. A non-'&' line in that position still fails with "Error in reading compressed rinex file". A blank-count continuation line in SetTypeCountFrom or SetSystemTypeCountFrom still succeeds without changing the count.

Tests should cover several cases. Converting a missing compact file should fail with the not-found kind and a message that names the file. A file without the "CRINEX VERS   / TYP" label should fail with the not-compact message. A type count above kCrxMaxTypes should produce the "exceed maximum number of observation types" text. A header that stops after the first line should give the truncation message. A good RINEX 2 file and a good RINEX 3 file should still convert to the same output as before and report success.

Tests should also confirm that the failure message comes only from the returned Result, so nothing depends on global state. Converting two bad files in a row should give each its own message, with no leftover text from the first run.